The game keeps its play state as dozens of loose free-standing globals, such as paddleX, catchOn, fallRunning and paddleSink, all declared in the globals header. Nothing groups them, so resetting play state for a new game or between tests means touching each one by hand, and it is easy to miss one. The state should be organised into a few named groups (program, input, settings, play), each reset as a unit and each starting from known values. The paddle tests then need to read and write that state through the new grouping so that they still compile and still check the same behaviour.

These paddle tests drive a PlayHarness and poke at play state directly. They seed a held ball's aux from paddleHalfWidth, turn on catchOn or laserOn, arm fallArmed, force fallColumn, set throughOn, and read paddleSink, paddleY, playfieldLeft and catchGraceFrames. All of those are bare globals today. The globals header is being reworked so that the plain state lives in a few objects whose members carry their own start values, and a reset becomes an assignment of a fresh object. Once that lands, none of these bare names exist any more, and the test file stops compiling.

The work here is mechanical but has to be exact. Each name has to go to the group it now belongs to. Most go under play: paddleX, paddleY, paddleHalfWidth, paddleSize, catchOn, catchGraceFrames, fallArmed, fallRunning, fallColumn, laserOn, throughOn, paddleSink and playfieldLeft. The exception is the button state. The reworked PaddleLogic reads input.paddleButtonHeld, so the classic-rules check in SinkAndBoostNeverUnderClassicRules has to use input.paddleButtonHeld and not a play member. The same logic reads settings.classicRules and program.frameSec, which confirms how the groups split. I take each group assignment from the updated game code and the other updated tests, for example the effects test's play.lives and play.boardCleared, and I don't guess. A wrong group would fail to compile anyway, which is a useful guard.

I could have added compatibility aliases, such as references named paddleX bound to play.paddleX, so the tests would stay untouched. I'm not doing that. Aliases would bring back the scattered names this rework is meant to remove. They would also break in a quiet way: a reference stays bound to the one play object, and that is fine only because the rework resets play by assigning a fresh object in place rather than replacing it. Qualified names keep the tests honest about where the state lives and match how the game code now reads.

A couple of details need care. The BallOnPaddle helper's PlaceBall call gets longer with the play. prefixes, so it needs rewrapping to fit the line limit, with the same arguments. The laser test's checks of bolt positions against paddleX plus or minus 0.85 times paddleHalfWidth must keep the exact same expression, with only the qualifiers added. Some tests set state by hand and clear it afterwards, such as play.catchOn = 0 at the end of ContactAnglesLiftsCatchesAndSounds and play.fallRunning = 0 partway through ArmedFallStartsOnlyWithAPaddleSound. Those resets still matter unless the harness reassigns play on Begin. That probably happens now, but it needs a look before I drop any of them, so I keep them.

The expected values don't change. Kid mode still expects paddle size 2 against 1. The grace counter is still 3 after one frame. The fall column still clamps 100 to 18 and ends at 20. The sink still reaches 20 with paddleY near 670, and playfieldLeft still equals the board left plus the half-width. This step is a rename, not a behaviour change, so any value that changes would point to a real regression in the grouping work.

For verification, the whole PlayPaddle suite should build and pass unchanged in what it asserts, across both frame-time loops and both the classic and default rules. Running it alongside the effects tests, which were converted the same way, checks that state reset between harness runs still isolates one test from the next now that the state lives in group objects.